The ONVIF event service cannot yet deliver notifications to a subscriber's consumer address. A subscriber's consumer URL needs to be turned into a host, port and path to connect to. Both bracketed IPv6 and plain hosts should work, and any address that cannot be used should be rejected up front.

Subscribers hand us a consumer reference like http://HOST[:PORT][/PATH]. Nothing in the serve helpers splits such a URL. There is only ParseListen, which reads a host:port listen text and already handles the bracketed IPv6 form. I'll add a splitter beside it and declare it in the header. It requires the literal "http://" prefix, so https and other schemes fail. The authority runs up to the first slash after the scheme. The path is the rest, query string included, or "/" when there is none.

The tricky cases are colons. In a bracketed host, a colon only marks a port when it comes after the ']'. Without a port I strip the brackets myself and use 80. With a port I pass the authority to ParseListen instead of duplicating port parsing. That probably also lets ParseListen reject out-of-range ports. An empty authority, one starting with ':', and hosts containing a space or slash must fail. Tests should check the IPv6-with-port-and-query case, the bare host defaulting to port 80 and "/", and each of those rejects.